A measurement can get its sample block two ways. One takes a byte count worked out by the caller and always gives rows of pairs, whatever the header's sample format says. I want one path, where size and layout follow the header, so callers cannot disagree with it.

Today resizeSamples takes a raw byte count from the caller. It keeps the block when it is already laid out as rows of pairs and its size already matches. Otherwise it releases the block and gets a new one through obtainBlock, always laid out as SampleLayout::PairRows, and records mappedBytes_ when the block is mapped. allocateSamples instead picks PairRows or RealColumns from sampleFormat and can explain a refusal. Having both lets a caller, like the demo with its channelCount * SAMPLES * 8, or the recovery reader with its sampleBytes, ask for a size and layout the header does not describe. I am removing resizeSamples and its declaration rather than teaching it about sampleFormat, because that would only duplicate allocateSamples.

The two callers move to allocateSamples. The recovery reader then passes error through in place of its own "not enough memory" text. It still calls readPairRows, so I need to confirm sampleFormat is complex by that point, and that the size allocateSamples computes equals the sampleBytes the file declares. The demo needs the same check for its format. Tests should pin a recovery round trip, a refusal reaching the caller's error, and the demo running to completion.